The generator sources are laid out inconsistently. Some short bodies are split across lines while some long expressions run past the line width. Trailing comments sit one space from the code in some places and two in others, and their alignment columns drift. Nearby files show the same drift. I want this file and its neighbours brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

At present `Ramp::At` spreads a one-statement body across three lines, although it fits on one line within the width the project seems to use. In `BuildGamePalette`, the trailing comments after the `b.Fix` calls for the fixed text colours (`KEY_NAME_COLOUR` through `CAUGHT_KEY_COLOUR`) are aligned to a column one space from the longest call. Elsewhere a two-space gap appears to be intended. The same drift shows up in the constant declarations and `GameColours` comments, in `LetterStyle`, in the music code's `Bass`, `Chord` and `MenuTune`, and in `WriteTitleSplash`. All of these need the same pass.

The tempting fix is to adjust only these spots by hand. That would leave the layout to drift again. It is better to reformat with the project's formatter settings, probably clang-format, and accept whatever it produces. That means collapsing short functions, rewrapping long calls, and putting two spaces before trailing comments with aligned columns. Nothing semantic moves. The clamp in `At`, the palette indices and the RGB values stay exactly as they are. A test only needs to confirm that the generated palette and other outputs are byte-identical before and after. Running the formatter in check mode would then keep the layout from drifting back.